When the copy engine writes a branded copy into its temporary file, a short write or a failing write is not handled well. A full disk, a file size limit, or a write that moves only part of the buffer can leave the copy incomplete. The run does not report which file it was or what the system said. The copy should be written in full or fail cleanly, and the failure should name the file the user knows, the final target. The system's error should also be kept with the job, so the run can explain and act on the specific reason.

Today streamCopy sends each ready chunk to the temporary file through bosFileWrite(temp, -1, data, length). It does this once inside the loop, for the prefix up to s.start, and once at the end for whatever is left in s.have. Whether that call loops over partial writes probably needs a look, and which path its error is reported under does too. What it does not do is hand the system's errno back to the job, so whatever happens after the failure cannot tell a full disk from any other error. CopyJob already records what the streaming left in filled, so the errno belongs next to it.

I'll add brdWriteFully, the write-side twin of brdReadFully. It loops on bosSysWrite until every byte of the length is written. It reports the failure under the path it is given, and it stores the errno through an optional pointer. In streamCopy I pass job.finalPath rather than the temporary file's name, because the user never sees the temporary. One edge case needs care. A write that returns 0 with no error leaves errno meaningless, so I treat it as ENOSPC, because the only plausible cause is a full disk. Under a file size limit the write fails with EFBIG only once SIGXFSZ is ignored. The run driver arranges that, along with ignoring SIGPIPE, so the write fails instead of killing the process between renames.

Because the job is reused across files, prepareCopy has to reset writeErrno to 0 as it already resets watch. Otherwise one file's error would carry over into the next. Tests should pin down three things. A short or zero-length write still produces the complete copy, or fails with ENOSPC. A failing write names the final path and not the temporary one. And writeErrno comes back as 0 for the next file in the same run.